A child controller laid over a screen that is already on display gets no appearance calls unless the work happens in one particular order. A share panel (child added, then its view) and a picker (view added, then the child) should each hear will/did appear and will/did disappear, and should follow their host when another screen is pushed over it. Children added over the tabs are treated as tabs: they change the tab list and the buttons, which is wrong. A controller that loads its view from a registered nib cannot have outlets and actions wired to it, and nib views do not resize with their parent. These gaps block real overlay panels built from nibs.

Today appearance calls go through `appearanceChildren()`. On `TabBarController`, `viewControllers()` simply returns `childViewControllers()`. So anything added with `addChildViewController` on the tabs becomes a tab and gets a button. An overlay panel should not. Separately, adding a child to a host that is already showing seems to produce nothing beyond the load. Nothing ties the moment the child's view enters the host's view tree to the moment the child joins the controller tree. Which of those comes second is decided by the caller.

I want the trigger to work in either order. If I hooked only `addChildViewController`, the picker case would break, because its view is added first. If I hooked only the view, the share panel case would break. So the view will tell its controller whenever it is added, inserted (not just moved within the same parent) or removed, and `addChildViewController` and `removeFromParentViewController` will do the same check. When the child both has a parent and its view is on screen under the parent, it appears. When either link breaks, it disappears. `TabBarController` keeps its tabs in a separate list. It will use a `managesAppearanceOf` override so the selected tab stays under its own control, while overlay children follow the container. `setViewControllers` must leave those overlay children where they are.

Nibs are the second half. `NibRegistry` maps a name to a loader that takes no arguments. I will make each builder take an optional owning `ViewController`, and keep the no-owner registration as a wrapper around it. That way existing nibs still work, and a typed helper can cast to the owner's type. `loadNibNamed` without an owner must build the same views with nothing wired. When a name is missing, the registry logs one line and returns nothing, and the controller falls back to a plain view with `Window::defaultFrame()`. I will copy the builder before calling it, because a builder may register further nibs while it runs.

A nib laid out at 320 wide and shown at 375 needs autoresizing. `View::setFrame` marks layout and display when the size changes, but it does not move subviews. I will add per-axis sharing of the size change. The flexible margins and the flexible size share the change in proportion to their current extents, or split it evenly if all of them are zero. Sizes never go negative. The pass runs only when `autoresizesSubviews` is set, and it recurses naturally because each resize is done through `setFrame`.

Edge cases I need to cover:
- A child of a host that is not yet on display must wait. Its will-appear fires with the host's at `makeKeyAndVisible`, and its did-appear fires after the run loop runs, in host-then-child order.
- A push over the host must order the calls as H, then S, then N for both will and did.
- After switching tabs, the panel must stay silent.

The tests should pin down both orders of adding and removing, the push order, the tab list and the button count staying at two with the panel added, `tabBarController()` still reaching the tabs from the panel, and `setViewControllers({one})` leaving two children. For nibs, they should check that the outlet sits in the view, that the exit button ends at x 325 after the root grows to 375, and that the action fires once. They should also cover the bare load and the missing nib, with one logged line. Each nib test resets the shared registry before and after it runs.